The chromatic aberration terms come out wrong. At present each term is the end of its ray traced through the system at the raised energy, divided by the perturbation. That adds the whole first-order magnification back in, when the term should be how far the ray's end moves when the energy is raised. The same wrong value reaches the chromatic report, the coefficient file read by the ray-trace program, and the chromatic class of MASK fitting objectives. The terms should become true changes per percent of energy everywhere, so that fits and downstream ray tracing see the real chromatic aberration.

Right now `chromatic_run` scales the energy entry `p(1, 12)` by `1 + de/100`, walks the system once at first order, and pushes two rays through the shifted matrix. One ray is (0, 1/de, 0, 1/de) and the other is (1/de, 0, 1/de, 0). It then stores components 1 and 3 of each result as `xt`, `yp`, `xx` and `yy`. That number is an end position, not a derivative. For a system that focuses well the nominal part is small, which is probably why this was not noticed. But the position ray picks up the full magnification divided by de, and that swamps the real chromatic term.

The fix is to walk the nominal system inside the same snapshot before the energy is scaled, and keep its matrix. Then I walk again at the raised energy and take, for each ray, the shifted end minus the nominal end. Another way would be to subtract the nominal matrix entries after the fact, or to differentiate analytically. Two walks fit best because they reuse `system_walk`, and the `SystemSnapshot` already restores everything afterwards. One point to watch: the nominal matrix has to be copied out of `v.walk.s`, because the second walk overwrites it.

The other tests have to follow. The chromatic-run test now expects the difference of the two ray ends, each divided by the perturbation. I loosen it from exact equality to a 1e-13 tolerance, because subtraction changes the rounding. The report test builds both a hot and a cold model and takes their difference. The coefficient-file expectation subtracts the nominal `s` entries from the shifted `sh` entries, and its header comment should now say that walks happen at both energies.

In this fitting-objective test file, the excitation test already builds the detuned triplet by hand. It multiplies integrated drifts and quads for a 3 MeV proton, with the lenses in rows 4, 6 and 8 scaled by factors. A new test needs the same system at two energies, so I pull that builder out into a free function `detuned_triplet(mev, f4, f6, f8)` with the factors defaulting to 1. The momentum comes from the kinetic energy, so raising the energy by the percent weakens the quads in exactly the way a raised energy should. The excitation test keeps its `system` lambda, which now just forwards to the function.

The new test should check that the MASK chromatic class, selected by a coefficient entry starting with 2 plus a plane and a coefficient index, reports the change and not the end. It uses the fit's 0.005 percent and builds hot and cold matrices. From them it computes the four expected values:
- plane 1, c 1 is the x angle-ray change, from entries (1,2) and (1,4);
- plane 1, c 2 is the x position-ray change, from (1,1) and (1,3);
- plane 2 takes the same pairs in row 3.

I compare `mask_objective` with no variables against the absolute value, with a relative tolerance of 1e-4. The objective probably reports a magnitude. The tolerance has to cover the finite difference that the walk takes against the integrated matrices.

One edge case is a term that comes out close to zero. A relative tolerance would then be harsh, so it is worth confirming that all four terms are clearly nonzero for the detuned triplet. The existing check that `xt` is well away from zero for the focused triplet should still hold, since going out of focus is a real change.